The product form (Produtos) opens its rate history (ProdutosAliq) by the tables' name variables. If the working company changes while a product browse is open, the form shows the new company's rates for the product. Deleting the product then removes rates from the wrong company. The form should list and delete the rates of the company whose product file it is showing, and leave the other company's records alone.

Today Setup opens ProdutosAliq, ForCli, ForCliQel and LoteVorel together through AlsoOpen. That goes through data::dictionary::relation(table).open(), which opens each file wherever its name variable points at that moment. The Produtos file the form is on may belong to company 2. If company 1 has been applied meanwhile, the rates tab reads company 1's ProdutosAliq. The delete cascade, which goes through the table's relation, probably hits that file too. I'll add an AlsoOpenRelated to RegisterForm. It opens each table with open_path at data::related_file(file_.file_name(), table), so the table sits beside the file the form's own table has open. OpenThroughRelations gets an optional path for this. Only ProdutosAliq moves over. ForCli, ForCliQel and LoteVorel stay with AlsoOpen, because the header comment says supplier links and batches are not tied to the product's deletion. I'll also update that comment.

The test seeds product 20 in both companies, company 1 with one rate of 18 and company 2 with two of 25. It opens the browse on company 2, then switches to company 1 and deletes. It should check that the tab shows the two 25.000 rows, that company 2's product and rates are gone, and that company 1's product and its 18.000 rate remain.